The dataset writer reaches into file-handler classes for low-level helpers. It gets the byte classes from FileTools and the value formatting and its size limit from TFlatFiler, and it includes the public Dataset/Files.h. This couples writing to the reader and filer types for what are plain text helpers. I want the writer to depend only on shared internal helpers for byte classification and number text. Its output must stay byte for byte the same, so files written before and after still match.

Today IsWord walks the name, casts each char to unsigned char and rejects it if FileTools::IsSeparator or FileTools::IsSpecial says so. WriteFlat reserves TFlatFiler::kMaxValueText + 1 bytes per value, calls TFlatFiler::FormatValue and appends a space. I would rather move these helpers into an internal layer than keep them as members of the filer, where every user has to name the class. Number text goes into a Base internal header, so the flat writer, the label writer and the reader can all share one "%.9g"-equivalent formatter. Byte classes go into a FileHandler internal lexer header, with one byte conversion in place of scattered static_casts. The Files.h header also moves under Dataset/internal, so every includer has to follow, including the reader and the Files implementation. The reader loses its local IsSeparator wrapper, which also checked kEof. The shared byte class probably does not cover kEof, so that call site still needs a look.

The word test has to stay equivalent: a byte counts as a word byte exactly when it is neither a separator nor special, and the empty name is still rejected. The formatter keeps the reserve-plus-one contract for the trailing space. The to_chars call in PutLabelValue only gets rewrapped. Tests should pin flat output against known values, including halfway-rounding cases and extremes, and check that names holding separator or special bytes, or high bytes, are classified as before.